The home drawer's entries arrive from later subsystems that register themselves at startup with a numeric position. This makes the menu order depend on start-up calls and is hard to follow. The whole drawer order should be readable in one place, and a page should appear only when its feature is present.

Right now drawerEntries() builds a list of (position, entry) pairs. The three create entries sit at positions 3, 4 and 5. Whatever other code passed to registerDrawerEntry gets appended, and a stable_sort by position orders everything. Settings and workspace each carry a register function that has to be called once at start. So the real menu order is spread across magic numbers in several files, and a missed or doubled call quietly changes the drawer. The tab and fab registrations in the tabs header follow the same pattern.

I'll drop registerDrawerEntry from this header and have drawerEntries() list every page explicitly, in order, through the routes table. An entry is added only when its route is filled. Telsiz is the exception: it switches tabs instead of pushing a page. The line and sign-out still come last. registerSettingsScreens, registerWorkspaceScreens and the tab and fab registrations go too, and callers probably move to an install step. A test should install every family's routes and pin down the complete drawer label order, the tab order and the header actions.